The SQL dialect translator handles some statements in time or stack depth far out of proportion to their size. Deeply nested calls are rewritten one level at a time, and each level reads its inside again: 8,000 nested calls take seconds, and 60,000 would overflow the stack. Other forms also cost time with the square of the statement: a large statement no rule can take, many unnamed select-list items, and long runs of duration labels. Nesting deeper than 256 parentheses should be refused with SQLSTATE 54001 (SQLCODE -101), and everything else should translate in time proportional to its length.

Today the translator rewrites nested calls such as DATE(...) or CONCAT(...) one level at a time, and each level reads the text inside it again. Work therefore grows with the square of the depth, and recursion grows with the depth itself. A statement of a few hundred kilobytes made of open parentheses can take seconds or exhaust the stack. A fixed nesting limit fixes both problems. I'll count parentheses while tokenizing, skip string literals, quoted names, block comments and line comments, and refuse the statement once the depth passes 256. The refusal goes through the existing sysktx.rql_refuse form with '54001' and the message "the statement nests parentheses more than 256 deep". A depth of exactly 256 must still translate normally.

Depth is measured on the way down, not by matching pairs. A statement that never closes its parentheses, such as an UPDATE whose SET value keeps opening "(1, 2, ", still has to be refused. If I counted only balanced groups, that case would slip through. I'd rather run one cheap scan before any rule runs than add a depth guard to every recursive rewrite.

Three more cases cost the square of the statement. First, a large statement that no rule changes still gets tokenized whole, and it should pass through as written. I still need to check how the part-at-a-time path for large statements decides this, so that an open SELECT list or an INSERT followed by "; DROP TABLE T" comes back byte for byte. Second, numberUnnamedItems inserts AS "n" into the token vector once per item, and each insert moves the rest of the vector. I'll collect the (index, number) pairs and build the output in one pass at the end. The early return on an empty item becomes a break, so labels already collected are still applied. Third, a duration label right after another one should not wrap the duration it just produced again. "0 + (1) DAYS DAYS ..." should become a single sysktx.rql_duration((1), 'DAYS') followed by the remaining DAYS words untouched, rather than wrapping 20,000 times over.

Elsewhere, returning a single statement through a braced list copies a string that may be tens of megabytes. A small helper that moves the string into the vector avoids that copy. The benches should also report peak resident size for one large INSERT, both through kmxsrv and through rql sql -f, so the memory side can be watched by hand.

The tests should cover the following:
- Depth 257 and 60,000 are refused with no call, with DATE and with CONCAT.
- Depth 256 is not refused, and nested DATE becomes nested sysktx.rql_date calls.
- 300 parentheses in each of a literal, a quoted name, a block comment and a line comment are not counted.
- The unbalanced 300 KiB UPDATE is refused.
- The two large untouched statements come back unchanged.
- 40,000 unnamed items are numbered "1" through "40000".
- The DAYS chain is wrapped only once.